When a user's callback reconnects while messages are being received, for example by calling RaiseError after the service went away, the rest of the old connection's buffered bytes gets decoded as if it belonged to the new connection. Old messages then get mixed into the new stream, and a half message can corrupt it or drop the link. Old messages should be handled before the new connection's, and the new stream should be decoded cleanly.

Right now DecodeReceived hands each complete message to MessageReceived and only checks IsConnected afterwards. That catches a handler that closed the connection, but not one that closed it and connected again. Connected resets decoder_. The loop then keeps feeding it bytes from the old socket's read, so a trailing half message such as "d4:args" ends up at the front of the new stream. ReceiveMessage also keeps reading chunks, now from the new socket, in the same pass. The whole problem is that nothing tells a reconnection apart from a connection that simply stayed up.

I'll count connections in Connected with a new connections_ counter and snapshot it on entry. Once a handler changes it or drops the link, the remaining whole messages go into held_ instead of being dispatched, so the next receive hands them on first. A malformed result in that state doesn't Lose the new connection. When the stale part ends, decoder_ is reset so a half message is dropped. ReceiveMessage also stops its chunk loop on a changed count. The header comments need updating too. A test should send two callbacks plus half a third, reconnect from inside the first callback, and check that the second still arrives and that later callbacks on the new connection work.